The layout test for the candidate list only checks three columns: size, type and date. It never asks which columns are visible, and it never checks whether the other shown columns have room for their headers. So if an internal column became visible, or a real one got hidden, the test would stay green. The same is true if a name column's caption were cut off. The test should check every column's visibility against what it is for and check every shown header's width.

Today captionsFit walks a fixed array of three (column, sample) pairs for ColSize, ColType and ColDate. For each one it compares the first row's text to the sample, takes the larger of the header's sectionSizeHint and the cell's sizeHintForIndex width, and reports the column if it is wider than sectionSize. Every other column of the CandidateView is ignored. Its visibility is unchecked, and so is whether its caption fits.

I want the loop to run over all of header->count(). The rule for hidden columns comes from the model's horizontal header text. A column whose title is empty or starts with "(" is internal: the spare column, and those used for sorting and paths. Internal columns must be hidden and all others shown. Any mismatch goes into the cut list with the title and what went wrong, so it fails in the same report as clipped text. Shown columns always get the header size-hint check. The value check stays only for size, type and date, kept in a QMap so I can test membership by column. The name columns are left out of the value check on purpose, because the user widens those to fit file names. Demanding room for sample names would fight that design.

Deriving the rule from titles avoids a second hard-coded list of column indices that could drift from the model. As a guard against a rule that silently matches nothing, I also pin the number of shown columns to six. The cell text is still compared with QCOMPARE so a changed sample format shows up directly. I should check that the model's header titles really follow the empty-or-bracket convention before relying on it.